A shader compile that never finishes, such as an include cycle or a runaway expansion, currently hangs its caller or lets the compiler helper consume unbounded memory. Compiles should fail with an error once they exceed a time or memory bound. Tests need a way to tighten or restore those bounds.

Today the test/deployment hook header only lets a caller choose the helper's path and pre-start idle helpers. The pool hands a compile to a helper process over a socket pair and copes with crashes. Nothing bounds how long a helper may work on one compile or how much it may allocate, so a pathological shader holds its caller indefinitely. I am giving each helper a wall-clock limit per compile and an address-space cap, defaulting to 60 s and 4 GiB. Real shaders finish far below both, so they only catch compiles that would never end.

Tests cannot wait a minute or exhaust gigabytes, so the header gains setCompilerLimits, taking a milliseconds duration and a byte count, plus resetCompilerLimits. It needs chrono and cstdint. Idle helpers already running under the old limits get dropped so later compiles use the new ones. Tests should check that a tiny time limit makes a slow compile fail at once, not retry, and that reset restores normal compiles.